The command-line host carries its own ISO-8859-15/UTF-8 conversions: a hand-written table for JSON output and an iconv call for the library's texts that ignores conversion errors. The library already has validated conversions. The host should share them, so both sides convert identically.

Right now `utf8AlsLatin9` and `latin9AlsUtf8` are declared in the header for the C library's entry points. That header also pulls in dividevira.h and the pointer/length argument helpers. Meanwhile, dvhost keeps a duplicate `latin9AlsUtf8` that maps the eight places where ISO-8859-15 differs from Latin-1. `vonBibliothek` opens iconv, ignores `iconv`'s result and returns whatever bytes came out. I want the conversions in a header of their own that the host can include without the entry-point machinery. This header will include that new one, so the entry points keep seeing the same names. On the host side, `using dividevira::latin9AlsUtf8` replaces the duplicate. Passing a `const std::string&` to the `string_view` overload converts implicitly, so existing callers should still compile, though the call sites probably deserve a look.

`vonBibliothek` changes behaviour at the edges. It will return the input unchanged when `utf8AlsLatin9` rejects it, whether the input is invalid UTF-8 or holds a character ISO-8859-15 lacks. It no longer returns a partial result. Tests should cover a round trip of the eight differing code points (€, Š, š, Ž, ž, Œ, œ, Ÿ), check that an unconvertible character comes back as the original text, and check that overlong and cut sequences are rejected.